Saving a file with no explicit mode creates it 0644 whatever the user's umask says. The old file kept aside before a replace keeps the old bits, though it is usually a damaged store that still holds passwords. Reading a whole file has no size bound, so a huge file or endless device exhausts memory. Fix all three.

Today, when `Mode` is -1 and no file exists yet, the write creates it with a fixed 0644. That overrides whatever umask the user chose. I'd rather create the file the way any program does: ask for 0666, let the kernel narrow it by the umask, and set bits explicitly only when a mode is given or there is an old file to copy them from. `KeepOldAs` makes a hard link, or a copy opened 0600. The link carries the old file's bits, and the umask could narrow the copy below owner read. So after linking I chmod the link to 0600. This also narrows the old inode, which is harmless because it is replaced an instant later. If that chmod fails, I drop the link and copy instead, fchmodding the copy to 0600. An existing aside name must still fail as before, in both the link path and the copy path.

`ReadWholeFile` reads everything it is given. It gains an optional upper bound and a too-large flag. When the bound is passed, data stays empty and the reason says so. Tests should pin down the umask on a new file, 0600 on the kept file, and reads at exactly the limit and one byte past it. They should also cover an endless device such as /dev/zero. Store loading should probably pass a bound; that still needs a look.